When the tips download fails, its messages send the user to the account settings or promise a password prompt, but the tips account has no window and no prompt. The only place it is set is the installation's file. Failure texts for the tips account should name the matching key in install.ini instead. The translation test must also cover these new texts so they stay in the program's language.

The translation test, transferTextsInProgramLanguage, builds every FtpClient cause with a single hard-coded TLS key string for the orders account. It then strips the known Latin names before checking that no other script leaks through. After I make FtpClient word tips failures with install.ini keys, the tips variants are never rendered by this test. A mistranslation there would go unnoticed.

I will loop over both tvp::keys::OrdersTlsRequired and tvp::keys::TipsTlsRequired for each error, taking the constants rather than literals so the test follows the real keys. The login-refused wording for installation-file accounts is built from FtpClient::LoginRefusedText and is worth covering too, so I also add FtpClient::ClearLoginText(host) to the list; it probably needs a look in the header to confirm its signature. The tips texts now carry names like tipsAccount_host, tipsAccount_userName and tipsAccount_tlsRequired=false. These are legitimately Latin, so I remove them with a regular expression matching tipsAccount_ followed by letters and an optional "=false". Listing each one would break when a key is added. Most of the other Latin tokens, including install.ini and [options], are already stripped. The existing check that told exceeds 30 still holds and only grows.